When a file that cannot be replaced by rename is rewritten in place, a SIGTERM or Ctrl-C that arrives between reserving room and cutting the file to length kills the process mid-write. The file is then left neither old nor new. SIGHUP, SIGQUIT and SIGPIPE are not covered at all, even for removing named temporary files. Such a signal should wait until the in-place rewrite is whole and then take effect as it normally would. Separately, where /proc is missing, a directory's default ACL is not found, so new files get the wrong rights.

Today a handler for SIGTERM and SIGINT is installed only while the registry holds a named temporary file. Where the disposition it replaced was the default, the handler unlinks those files, puts the default back and raises the signal again. Where it was a function, it calls it. The in-place branch of `FileReplacement::commit` runs unprotected: `reserve`, then `write_all`, then `ftruncate`. A terminating signal anywhere in that span ends the process with the old bytes partly overwritten, or with the file at the reserved size. A Python handler is no better, because it raises an exception later and the write has already been broken off. The signal list is also too short. SIGHUP when a terminal closes, SIGQUIT and SIGPIPE all end the process by default and leave temporary files behind.

For the in-place case the signal cannot be allowed to act, only to wait. Blocking signals with `pthread_sigmask` does not work here, because the write runs in some thread while the signal may go to any other thread, as in Python's main thread. So I keep one handler. It is needed by two kinds of users, temporary files and in-place writings, counted under `registry_lock` through `add_user` and `remove_user`. An atomic `writing` count and a bitmask `held_signals` sit beside it. While `writing` is above zero, the handler only sets the signal's bit and returns. When the last writing finishes, it takes the mask with an exchange, drops its user so the old dispositions come back, and sends each held signal to the process with `kill`. The signal then does what it would have done all along, whether that is the default, Python's handler or being ignored.

There is a race when the handler sees `writing` above zero just as the writing ends. So after setting its bit it checks again. If writing has ended and the bit is still its own to clear, it passes the signal on at once. Otherwise the writer has taken the bit and will deliver it. The old body of the handler becomes `pass_on`. `index_of` now searches a five-entry table, and the arrays are sized from it. Temporary-file registration claims its slot by compare-exchange without the lock and takes the lock only inside `add_user`.

A handler that returns makes a blocking call in the thread it ran in fail with EINTR. When the signal had its default disposition, that could never have happened before, so in that case I install with SA_RESTART. For a prior function I keep its own SA_RESTART and SA_ONSTACK flags. `ftruncate` may still be interrupted, so a small `cut` retries it on EINTR. `write_all` probably handles EINTR already, but that still needs a look. SIGKILL cannot be held, and the comments should say so. The hold covers regular files only, from the reservation through the cut, by a `std::optional<SignalsHeld>` around that span in `commit`. Devices and pipes are left as they were.

Unrelated but in the same file, the no-/proc fallback in `new_file_rights` calls `fgetxattr` on the directory descriptor. That descriptor may only name the directory, and such a descriptor cannot answer. I open "." from it read-only with O_NONBLOCK and O_NOCTTY and ask that instead. If the directory may not be read, its default ACL is unknown and only the umask applies. The header comment needs updating for the five signals, for in-place writes holding signals, and for this fallback.

A test should fork a child that rewrites a file with two hard links in place from a separate thread while its main thread waits for the signal. The parent watches the other name and sends SIGTERM, SIGINT, SIGHUP or SIGQUIT at the first sign of a change: a larger size, or a newer change time. Rounds should alternate between growing and shrinking the content. Each time, both names must show the old or new content whole, and the child must have died by that signal.